The scheduler tests are harder to read than they need to be. Small helpers in the test file hide what each check does: a one-line wrapper around date/time parsing, a local lambda that picks a log letter from a two-character string in the run-gate table test, and a stepping clock whose `now()` spreads a simple "return, then advance" across several lines. I want these tests to state their inputs and expected log letters directly at the point of use, so a reader can follow each table row without jumping around. What the tests check and the expected table outputs must not change.

Right now the due-rules table test, the task-pass test and the future-stamps test all build times through `at(date, time)`, which only calls `parse_date_time(date, time).value()`. That wrapper saves a few characters but hides that parsing can fail and that `.value()` is what turns a bad row into a test failure. I am going to call `parse_date_time(...).value()` directly at each of the three call sites and drop the wrapper. The future-stamps call gets long, so I will break the `EXPECT_EQ` over several lines and leave its arguments and the `c.where` message as they are.

The run-gate test uses `say(b, "Rr")`, which indexes `yes_no[b ? 0 : 1]`. To see which letter a step writes, a reader has to work out that index. Writing `w.log += gate.begin_retrieve_now() ? 'R' : 'r';` for each step makes the upper-case-means-true rule plain and gives the same characters: 'R'/'r', 'F'/'f', 'B'/'b', 'D'/'d'. The 't' and 'n' steps already write to `w.log` directly and keep their "1"/"0" and "<n>" forms, so every line in the loop now has the same shape. Appending a `char` to the log string gives the same result the lambda gave.

`SteppingClock` must still return `start` on the first read and then move five minutes on each later read. I could keep the three-line body, but I would rather have a one-liner that advances first and then returns. For the first read to be `start`, the constructor has to move `t.minute` back by 5, and I will put a short comment there saying the first read gives `start`. `now()` becomes `return t.minute += 5, t;`. The comma operator returns a copy of `t` taken after the increment, so the sequence start, start+5, … stays the same. `t` stays `mutable` because `now()` is const.

The edge case I need to check is a start time at minute 0. The constructor then briefly holds minute -5 until the first read brings it back to 0. That only works if `LocalTime::minute` is a signed type. If it is unsigned, wraparound would probably still bring it back to 0 after adding 5, but I should look at the field type rather than rely on that. Neither version wraps minutes past 59 into the hour, so any table rows that go past 59 behave the same as before. Still, I want to check that the task-pass start times stay clear of that.

No other code depends on these helpers, since they are local to this test file. The tests themselves are the check: the same table files (`due_rules.txt`, `future_stamps.txt`, `run_gate.txt` and the task-pass table) must pass unchanged, with the same expected columns. If any row changes result, that points to a slip in the clock's order of reads or in a letter mapping, not to a change in what is being tested.